When the map changes as a whole or through history (an undo, a reload from disk, a new map, opening another file, or the chip replace dialog), the editor's views are updated several times over. The board gets redrawn outside the change event, tools repaint their pictures, warp markers are rebuilt more than once, and the floor tabs may be announced twice. On a full map this is wasted work, and it is easy for the board or the marker labels to end up out of step with the map. Each such change should reach every view exactly once, and leave the board and markers matching the map.

Today `EditorSession` reaches the views by several routes besides the document's `mapChanged`. `undo()` calls `refreshBoard()` after `takeBackHalfPlacedEnd()` succeeds, and `refreshBoard()` runs `mTools.refresh()` and emits `boardRefreshed`. `onMapChanged` sends a replayed change off to `followReplayedFloor()` and returns. For cells, branches, pairs or a whole map it calls `mTools.refresh()` as well as `refreshStatus()`. `resetMap()` replaces the document first and then runs `resetSessionState()`. That sets the floor, rebuilds markers, syncs tab captions and emits `floorsChanged` a second time after the change event has already done so. So one new map can rebuild markers twice and tell the floors twice, and an undo redraws the board both through the event and directly.

My plan is to make the change event the single route. `resetSessionState()` runs before the document is replaced, so the replacement's event finds the session already at its start values. Opened and recovered maps get the same order through `takeOpenedMap`. `onMapChanged` handles replayed steps itself: it drops the line start, resyncs captions only on a whole map or a replayed floor-count change, and refreshes the status. `refreshBoard()` then only clears line marks and emits. Markers should be pruned of vanished pairs in place (`dropVanishedPairs`) rather than rebuilt from scratch after a replace. I could instead leave the extra calls and debounce them in the views, but that hides the duplication instead of removing it, and the benchmarks for undo/redo, reload and a new map after the full map would keep paying for it.

The edge cases are where the routes used to cover for each other. An undo that hands a selection back must still restore the selection. A reload to fewer floors has to move the shown floor and retitle the tabs, which is why `floorsChanged` may fire at most once rather than exactly once. A new map entered from branch mode, and the replace dialog run in warp mode while it deletes a pair, both touch the mode and the markers at once. A pair that vanishes must take its labels with it, and the other map's own pair (7,7)–(8,8) must get labels.

In this test file I am adding `everyViewIsToldOnce` as a data-driven test over a `Step` enum: Undo, Reload, New, Open and ReplaceDialog. Each row first plays a script: a chip laid at (3,2), optionally on top of a warp pair from (3,5) to (10,2), with a mode switch or a second floor. The map is saved to a temporary folder, and a second map with (3,2) changed and a pair of its own is written beside it. Spies go on `mapChanged`, `boardRefreshed`, `pictureChanged`, `markersChanged` and `floorsChanged`. The replace dialog is modal, so a zero-delay single shot finds it through `activeModalWidget()`, sets both pickers and accepts before `replaceChips()` returns.

The assertions are exactly one map change, no `boardRefreshed`, no picture change, one markers change and at most one floors change. The board must match a freshly drawn one. The marker list must have two entries per defined pair, and each has a label sitting at its cell's top-left. The fresh-board comparison already lives in `everyViewFollowsAnEdit`, so I am lifting it into a `staleCell` helper. It returns the first differing cell as text, or an empty string, so both tests compare against `QString()` and a failure names the cell.

The test needs new includes: the chip picker and replace dialog, `MarkerLabel`, `QApplication` and `QTimer`. It also relies on `BoardView::markerLabel` and `cellRect`, and on `fromPicker`/`toPicker` on the dialog. These probably need checking or exposing. If the undo path still emits `boardRefreshed` somewhere I have not changed, this test will say so.